New-row defaults on a dataset, such as the focused person and day on the movement and leave screens, are supplied through a callback the screen has to install. The screen should instead hand plain default values to the dataset whenever its focus changes. This old callback and its test should go.

Today DatasetModel has a public newRowValues member, a std::function returning a QVariantHash. appendRow calls it after filling the master link and copies each value into the field that fieldIndex finds, skipping keys that match no field. THesapForm installs a lambda capturing this that reads m_kisi and m_gun, and gives IzinTable a copy of the same lambda. So the defaults are computed late, in form code that runs inside appendRow, and each dataset keeps a closure on the form. It is simpler to store the defaults as data. The form already knows the person and day when HareketleriListele sets m_kisi and m_gun, so it can pass a QVariantMap to both tables there. This drops the callback from appendRow.

The newRowDefaults test here drives the old hook directly, so it can no longer compile and has to go. I still need to check whether a test for the new setter exists. If I write one, it should pin down three things the old test covered: a lowercase key like "personelid" is matched, an unknown key like "Yok" is ignored, and the default is stored with the row when it is posted. The old comment also promised that a new row left untouched is still dropped. I need to check whether the new path keeps that.